Mail providers such as Google and Microsoft increasingly refuse plain passwords over POP3 and need OAuth2 sign-in. The program ships no client ids of its own, so users need a place in the settings to keep the client ids they register with each provider. They also need to keep the endpoints and scope of a custom provider. These values must be saved and loaded like the other options.

TSettings holds the program-wide options such as PasswordStorage and the mouse-button gestures, and BuildOptionKeys maps each field to a stored key. Nothing in it carries OAuth2 configuration today. The sign-in presets need a client id per provider, and because none is built in, the user has to supply it. A custom provider also needs an authorize URL, a token URL and a scope. Storing these per account is one possible approach, but a client id belongs to the user's registration with a provider, not to a mailbox. So I am putting them at the global level as plain strings that default to empty. An empty value should probably mean that preset is not configured.

I am adding six std::string fields next to PasswordStorage, under one comment pointing to mail/OAuth.h. Each field also gets a matching Words key so it is read and written. None of them is a Secret kind, because client ids and URLs are not passwords. The connect path and the account's SignInNeeded flag come alongside this. A test should round-trip every key through the settings file and check the empty defaults.